Today any statement run on the CRM module's main transaction quietly starts that transaction when nothing is open. An import stage can then leave a unit of work running that nobody began on purpose, and later stages inherit it. Stages should open and end their own work on the main transaction. A statement that would start it implicitly should fail loudly. The module's other transactions should still start on demand.

At present the statement path starts the transaction lazily. StoredProcedure::Execute calls transaction_.Start() whenever the transaction is inactive, and queries probably do the same when opened. That is why LoadConfiguration could open ibqKONFIMPORT with no StartTrans and leave DM().Transaction() running into the import run. The cleaner fix is to make the transaction itself refuse. Statements call a StartForStatement hook, which returns if the transaction is already active. It throws an Error naming the user if the transaction is marked as explicit-start, and otherwise starts it. I prefer this to auditing every call site, because a missed site now fails at once instead of leaking. Only the main transaction gets the marking, so TransactionR and the rest keep their on-demand behaviour. Callers such as LoadConfiguration and the hooks must begin and end their units of work themselves.

In these tests, GetIResSeesOnlyCommittedWork now has to StartTrans before executing its insert, or it would throw. A new test should pin down the behaviour. A query Open and an IBSPAT Execute on the main transaction both throw Error and leave it inactive. A query on TransactionR still starts that transaction. After an explicit StartTrans, the same query opens and reads the expected count, and then the work commits.